Wrapping a signal handler that takes the signal's arguments fails to compile with clang, even though handlers with and without arguments are both meant to be supported. Both kinds should build on every compiler we use and still be called as before.

Inside the generic lambda that Guarded returns, an if constexpr checks std::is_invocable_v<F&, decltype(args)...>. It forwards the arguments when the handler accepts them and otherwise calls handler(). The trouble is that handler() does not depend on the lambda's own parameters. Clang therefore checks it as soon as Guarded<F> is instantiated. For a handler that needs arguments, that discarded branch is ill-formed and the build breaks. Rewriting the condition would not help, because any branch that does not depend on the parameters is checked early in the same way.

So I make the no-argument call depend on args. I route it through a small template that takes the handler plus the arguments, ignores the arguments and calls handler(). That defers compilation to the actual call site. Passing args as lvalues is fine because they are discarded. A test should build a Guarded connection with an argument-taking handler under clang, and confirm that a zero-argument handler is still invoked.